The end-to-end test helpers always start openbox alongside the private Xvfb server, and they give no way to deliver an arbitrary signal to a child process. Some tests need a bare X server with no window manager, for example to see how the program behaves unmanaged. Others need to signal a running child, such as an interrupt or terminate. Window-manager startup should be opt-out, keeping today's default, and child processes should accept a signal on request.

Today `XSession`'s constructor launches Xvfb with `-displayfd 1` and reads the display number from its first line. It then always starts openbox with DISPLAY set and waits for the window manager to announce itself on the root window, and only after that does `display_` get filled in, which is what `ready()` checks. I want a `withWindowManager` flag that defaults to true in the header, so existing callers keep their behaviour. When the flag is false, I set `display_` as soon as the number is known and return before `windowManager_` is emplaced. That way `ready()` means only "Xvfb is listening". I am skipping a separate bare-server class. A flag reuses the same Xvfb launch and display discovery. The header comment on `XSession` also needs to say that openbox runs unless the caller asks otherwise.

For signals, `ChildProcess` already tracks `pid_`, and `running()` reaps the child when it has exited. I add `sendSignal(int)`, which calls `kill(pid_, signal)` only while `running()` is true, so I never signal a pid that has already been reaped. Together with `waitForExit`, which reports 128 + n for signal n, a test can send SIGTERM and check the exit status. I also rewrap one long line in `readLine`. A test should pin down two things: a session built without a window manager is ready and has no openbox managing it, and a signalled child shows up as exited with the matching status.